Three connection problems. If a computer is told to verify the server but lacks the server's certificate, the failure is probably shown as a generic or misleading error. It should say that the certificate is missing, where to copy it on this computer, and that choosing "必须加密" is the alternative. Every client also connects under the same plain program name, so nobody can tell which computers are holding a server book open. Neither the connection test nor 关于 says whether the link is encrypted. Each connection should name its computer, and both places should show the encryption state.

Today `classifyConnectionError` checks the server's text against known phrases in order: no database, then TLS refused, then unknown host, then refused or timed-out connections. Nothing matches libpq's complaint that the root certificate file does not exist. I need to check where that text lands now. It may hit one of the later "not reachable" phrases, or it may fall through to `Other`. Either way, the user never hears that the file is missing on their own machine. I will add a `NoServerCertificate` fault. I match it on "root certificate file" and its Chinese form, and I put the check before the host and reachability checks so those cannot claim it first.

The message must say where the file belongs. libpq looks at `PGSSLROOTCERT` when it is set, and otherwise at `.postgresql/root.crt` under the home directory. I want that rule in one function, `serverCertificatePath`, so the message and the unit test agree. The message shows the path with native separators. It names the server's `server.crt` as the file to copy, and it offers "必须加密" as the choice that encrypts without checking the server.

Every connection currently introduces itself as `application_name=Quorvel`. The server-restore refusal wants to list who is connected, with each program's name, so the name should carry the computer. `applicationName` builds "Quorvel " plus the host name. I strip everything except ASCII letters, digits, '-', '.' and '_', because the value goes between quotes in the connect-options string. I fall back to "?" when nothing is left, and I cut the result at 60 characters because the server keeps at most 63 bytes. The probe then passes it quoted. Other places that open server connections probably set this option too. Those need a look so that every connection uses the same name.

For encryption, the probe already runs queries on its own throwaway `QSqlDatabase`. After it decides the fault, I read `ssl` from `pg_stat_ssl` for `pg_backend_pid()` and store it in `result.encrypted`. A failed query counts as not encrypted rather than as an error. The "（加密连接）/（未加密）" words are added only when the fault is `None`, because on a failure they would mislead. An open book goes through our `Database` class instead, so I add `connectionEncrypted(Database&)` using `scalar` with the same query. `encryptionWords` keeps the wording in one place. The 关于 dialog then appends those words after the server book's display name. The probe result struct needs the new `encrypted` member, and the fault enum needs the new value. Both live in the header, which has to change alongside.

I could have parsed `sslmode` to guess the encryption state. But "prefer" can go either way, and a socket connection is never encrypted whatever the mode says. Asking the server is the only answer I can trust.

Tests should pin down four things. First, the real libpq root-certificate text classifies as `NoServerCertificate`. Second, that fault's message starts with "此计算机上没有服务器的证书", contains the home `.postgresql/root.crt` path, and does not say the server did not respond. Third, a probe of the test server over its socket reports not encrypted, and its message ends with "（未加密）". Fourth, the 关于 label reads "服务器账簿：" plus the display name plus "（未加密）".